When the preferences name a default star database by a short relative path, such as a single-letter file in the working folder, the module does not keep it as written. It should check that name in the working folder and keep it unchanged, so relative names of any length work.

The test fixture already writes a database with write_database, writes the ini with write_text, and reads the result through create()->starfile. A relative DefaultStarFile is probably mishandled today. The check for whether the file exists may assume a minimum name length, or may treat something like a drive prefix or separator as present when it is not. It may also resolve the name against the module's own folder instead of the working folder. Whichever it is, the fix belongs in the existence check, not in rewriting the stored name. The preferences should keep the string exactly as the user wrote it, and not turn it into an absolute path, because that would change what the module reports back.

The test I want uses a one-character name, "s", and makes the fixture's folder the current directory with WorkingFolder. It then activates and asserts that starfile is still "s". That pins down two things at once: the name is not rewritten, and it is not replaced with the default because the file seemed missing. I still need to confirm that the check with absolute paths, and the case where the module is loaded by a relative path, keep passing.